A kept record whose body runs past 16 bits, such as a Pocket Excel NAME loaded with many tokens, cannot be written back correctly when it is merged into the shared kept-records entry. It should be kept whole as its own record, and the records around it should still share one entry as before.

Today KeepRecord sends every unrecognised record into the trailing TKeptRecords entry, or starts a new one. That entry writes each record back under a record header, and a 16-bit size field cannot describe a body longer than UINT16_MAX. Some loaders build such bodies themselves; a Pocket Excel NAME with its tokens is one. Such a body has no header it could be kept under. My fix is to check for this case first: when the body is longer than UINT16_MAX and has no continues, I emplace a TxBaseRecord holding a copy of the body and return. I would rather isolate the one oversized record than teach TKeptRecords to split bodies into CONTINUE pieces.

Records.h now has to be included where KeepRecord is defined. The test keeps a small, a 70000-byte, and a small record. It pins three entries, with the middle one a TxBaseRecord whose Data equals the large body, and the first entry's TotalSize equal to 4 + 3.